While a visit waits for the game lock, it re-checks the lock only after each one-second key wait ends, so a lock freed mid-second goes unnoticed until then. The wait should take the lock as soon as it frees, and tests should exercise this without real blocking.

Today the wait loop calls `CRT->NKEYPRESSED(1000)`, throws away any keys, and only then tries a non-blocking `flock`. A freed lock is therefore noticed only once the second has run out or a key has arrived. That is why the existing test frees the held lock from `whenKeyArrives`. The lock code is moving behind a `LOCKWAIT` object whose `TAKE(fd, ms)` waits on the lock itself, so the test world needs its own implementation. Otherwise every wait test would really block.

In the support world I am adding `InstantLockWait::TAKE`. When `ms > 0` it runs an optional `whileWaiting` hook, which stands for "the other visit let go during this second". It then makes one non-blocking `flock`, which needs `<sys/file.h>` here. The first attempt in `LOCKGAME` passes 0, so the hook must not fire there. `SetUp` points `LOCKWAIT` at the fixture's `lockWait`, which the header probably needs to declare. The test should release the lock in the hook and type a stray key first. It should then check that the visit goes on, that "29" never appears, and that the key is discarded.